Every test fixture, and the standalone test program that builds a TCalendarMain from a directory on the command line, repeats the same few lines that point all program folders at a temporary directory. Some also set a separate state folder. The copies drift: some list each field on its own line, others chain the assignments. A maintainer wants one shared test helper so that isolating tests from real user folders is consistent and easy to change.

Right now each fixture's SetUp, and the main of this small test program, builds a ProgramFolders by hand. It sets program, installedData, userConfig and userData to the temp dir's path, optionally sets userState to a "state" subfolder, and then calls SetProgramFolders. The program here needs the state variant. If ProgramFolders gains a field, or the way tests isolate folders changes, every copy has to be found and edited. That is why a single helper under tests/support is better than per-file tweaks.

The helper should take the base path and an optional state path, so the callers that never set userState keep that behaviour. I still need to check what the helper leaves userState as when no state path is given, because that must match what those fixtures get today. TearDown calls still restore with DetectProgramFolders, which is fine as is. A test can check that after the call each folder field equals the given path, and that userState is set only when a state path is passed.